Editor boxes around entities disappear inside the models they surround, because they are drawn with depth testing like any other debug line. While the editor is open, each entity's pick box should show over the whole scene. Frames that draw nothing must still discard these boxes, as they already do for other debug lines.

Today DrawAABB hands its corners to DrawBox, which pushes the twelve edges into m_LineVertices. RenderDebugLines flushes that single queue with ZEnable set from bit 1 of s_DebugDrawFlags. So an editor box is depth-tested against the unit it surrounds, and the model hides it. Switching the depth flag would change every debug line, so instead I give the on-top boxes their own queue and buffer. That queue is flushed after the ordinary lines with ZEnable off. The edge-pushing code moves into a helper that takes the target queue, so DrawAABB, the new on-top variant and DrawBox share it. DrawEditorBox then switches to the on-top call, and the wave-location and level-editor tests count the on-top queue instead.

The edge case is the frame that draws nothing, where bit 2 is off or there is no device. The comment says the queues must still be emptied every frame or they grow without bound, and the new queue has to follow that rule too. In the game manager's screenshot-only frames, I queue an on-top box next to the line each frame. Then I expect both queues to be empty after Update, while draws stays 0.